The curvetypes extension's common helpers have become hard to follow. One name, Buffer, is used for freshly allocated result arrays of doubles, while a similarly named DoubleBuffer type wraps borrowed Python objects. The kernel table sits in a header whose name does not say what it holds. The Arrays view of a trajectory is declared twice, once in curvetypes and once in trajops, with separate require_arrays functions. I want one clear name for owned result arrays, one shared definition of a trajectory's array view, and headers named after their contents. Python-visible behaviour must stay exactly the same.

This file builds new trajectories for derivative, antiderivative and degree elevation. It sizes each output array with a Buffer, lets the kernel from the shared kernels table fill it, and passes both arrays by move into new_trajectory. When nu exceeds the degree, zero_function returns a two-knot, one-point zero trajectory. The logic is sound. The trouble is naming and layout: Buffer says nothing about ownership, sits beside DoubleBuffer, which borrows Python memory, and Arrays and require_arrays live in curvetypes while trajops keeps its own copy of the struct.

I plan to rename the owning type to OwnedArray, keeping its size constructor, data(), size() and copy_of so every call site changes only its type name. The borrowed-memory wrapper becomes DoubleView, and I will give its constructor an explicit extra argument where it is used. It looks like a dimension, but I still need to check that. I also considered keeping Buffer under a typedef as a transition alias. That would leave two names for one thing, which is the confusion I am removing, so I am doing a plain rename across all files instead. The kernel table header gets a name that matches its role, kernel_table.h. require_arrays moves to a shared arrays header, and trajops pulls it in with using-declarations instead of redeclaring the struct.

In this file that means switching the kernel header include and replacing every Buffer, including the two in zero_function. The sizing arithmetic must stay exactly as it is. That includes the int64_t widening in antiderivative_native and degelev_native, and the note in derivative_native that merged knots can make the result shorter than a.nU. Elsewhere, new_trajectory, adopt_trajectory, WorkingCopy, copy_range, trajsli and mirror need the new type. The old require_arrays(PyObject*) body in the trajectory source goes away. I need to confirm that the shared version still raises ValueError when a trajectory holds no arrays, and that callers passing a Trajectory1dObject* still resolve to it.

Tests should pin down unchanged behaviour. Derivative, antiderivative and degree-elevation results should match their current values, including the zero function when nu is larger than p. A trajectory with no arrays should still raise the same ValueError, and knot refinement with unsorted X should still be rejected.